The Bastet test file has grown many small, single-purpose tests that each build their own field and check one narrow fact. One asserts the generator's display name, one hand-builds a field only to confirm the live game is untouched, and one covers a finished game with more than four full rows. The file is slow to read and repeats checks. I want it trimmed to the tests that carry weight. The promise that dealing never alters the live playfield should be checked across the many random fields the suite already builds, not on one hand-made field.

Today the Bastet fixture has a test, TheLiveGameIsNeverChanged, that fills twelve rows with one hole each plus a partly open thirteenth, copies the playfield, active piece and line count, calls dealt_for_numbers(7), and then compares every cell and those fields. It proves the property for one field shape only. Meanwhile DealsExactlyAsPlainTrialDropsOnRandomFields already runs many rounds over random fields and compares the deal against scores worked out by plain trial drops. That is the natural place to check that the live field survives, since it covers far more shapes at no extra setup cost.

So in each round I take a copy of state.playfield just before calling dealt_for_numbers, and after the existing assertion I compare the copy's cells with the live cells. A per-cell loop over get_cell works, but a single std::memcmp over the cells array with sizeof is shorter and catches any byte that differs. That needs cstring included. I tag the failure with the round number, as the neighbouring assertion does, so a failing random field can be found again.

This does narrow the check. The old test also compared the active piece's type and orientation and the line count, and the folded version compares only the playfield. I accept that, because the trial drops work on the field and the field is where a stray write would land. Whether anything elsewhere still checks the active piece and line count after a deal is something I still need to confirm. memcmp is fine here only if the cells member is a plain array of a trivially comparable type. I should confirm that in PlayField before relying on it.

Two other pieces go. The get_name assertion in OnAnEmptyFieldEveryTypeIsACandidate checks a label, not dealing behaviour, so it adds noise to a test that is about candidates on an empty field. FullRowsLeftByAFinishedGameCountForEveryTypeAlike covers six full rows under both deep_drop settings. It is a corner the scoring probably handles the same way as any other field, and I judge it not worth a dedicated test. If that judgement turns out wrong, it is the one removal I would bring back.

After the change, the random-fields test should pin down two things each round: the dealt sequence still matches the plain-trial expectation, and the playfield cells are byte-for-byte what they were before the deal. The deep-drop test and the hole-filling tests stay as they are. They still cover the specific scoring cases that random fields might not hit.